When a `glyphtack caption` batch run is stopped with Ctrl-C or killed with SIGTERM, it stops with no account of what happened. The user cannot tell which pictures were written, which failed and which were never started. Any leftovers a killed run leaves behind, in the private converter folder inside the temporary folder and as partial files in the output folder, also stay there for good. An interrupted run should let the pictures already under way finish, start no new ones, and print a summary of what was and was not written. It should exit with the conventional 128-plus-signal status. The next run should clean up what earlier killed runs left.

Today RunCaptionCommand builds a CaptionWriter on TempFolder(services) and starts worker threads. Each worker pulls indices from an atomic counter until `total` is reached and records an Outcome per picture. It then joins, ends the progress display and tallies failures and skips. Nothing watches for SIGINT or SIGTERM, so the default action kills the process mid-write. Nothing is reported, and whatever a worker had in flight is left behind: files in the converter's private folder under the temp folder, and partial replacement files in the output folder.

I want a graceful stop rather than an abrupt one. I install an InterruptWatch for the duration of the work, from batch/Interrupt.h. I add a check of `InterruptWatch::signal() == 0` to the worker loop condition next to `k < total`. That way no new picture starts once a signal arrives, while pictures already inside CaptionListedPicture finish normally. I let them finish instead of aborting them because each output goes through a safe replace, and half-finishing one is exactly what leaves debris behind. After the join, if a signal was seen, I skip the usual tally and return from a separate ReportInterruptedRun. It walks the outcomes in order. A picture not marked done is "not written (not started)". A done picture with a failure text is "not written" with the reason. Every other picture is "written" with its output path from OutputFor. The summary ends with a line naming SIGINT or SIGTERM, the written count out of the total and the output folder. It flushes stdout and returns 128 + signal, matching shell convention for a signal-ended process.

For leftovers from runs that did die abruptly, I clean up at start rather than trying to be perfect at exit. Before the writer is built, I call PrivateFolder::removeAbandoned on the temp folder and safe::removeLeftovers on the native output path. That needs NativePath, which I move out of the save code into save/Destination.h so the command can reach it. removeAbandoned is a no-op on non-Unix and when the temp path is empty. The GUI's Form_Load gets the same temp-folder cleanup, so the two entry points behave alike.

Edge cases to keep in mind: a signal that lands after the last picture has started still takes the interrupted path, so the report may list everything as written with a 128+n status. That is acceptable, since the user did signal. A signal before any work starts reports every picture as not started. The signal name only distinguishes SIGINT from everything else, so the watch probably must only catch those two. I should check that.

A test should run the real program on a folder large enough to still be working when SIGINT arrives. It should check that the exit status is 130, that every input appears in exactly one written/not-written line, that the written files exist and open, and that no partial files remain in the output folder. Running the program again should then clear planted abandoned folders. The test harness's process runner moves into a shared RunCaptionProgram helper, which should grow the ability to send the signal.